Tests that drive the simulated hand can only get a number back from a command through the existing query helper. Some replies carry text worth checking, and tests need to read one full reply line and confirm it starts with an expected word.

Today `sim_query` writes a command to the simulator and parses whatever follows the first space as a long, returning -1 when there is no space. That suits numeric replies, but a test that wants the whole reply text, such as a status word followed by fields, gets nothing usable. I am adding a small helper beside it. It sends the command, flushes `sim->to`, and reads one line from `sim->from` into a caller buffer of `size` bytes. It strips the newline with strcspn and returns 0 only when the line begins with `word`, compared by strncmp over strlen(word). I keep the line for the caller instead of parsing it, so each test can pull out whatever fields it needs.

There are edge cases. EOF returns -1. A reply longer than the buffer gets cut, and the rest probably stays in the stream for the next read, so callers should size buffers generously. A test should check both a matching prefix and a mismatching one.